The SQL for the result windows is spread across each dialog's source as private strings. The benchmark can only reach the Q_Mercado text through a special accessor on TF_Abate. All result-window statements should live in one shared declaration, with their binds, so that the windows and the benchmark both read the same text by name.

Today TF_Abate keeps the Q_Mercado SQL in an anonymous-namespace constant, kMercado. It exposes that constant through a static statements() list of name/text pairs. The benchmark's measure() takes statements().front().second to get the text it appends to the replayed statements. That depends on Q_Mercado being first in that list, and it puts a benchmark-only hook on the dialog. Another results source keeps its own private strings for DataInicio, PrecoMedio and PrecoMedioAntigo. So there is no single place to list or replay these statements.

I plan to move all of these into a shared header of session::Statement declarations, with their bind types, registered in one list. TF_Abate then reads statements::Q_Mercado.text(), and so does the benchmark. I am not adding more accessors like statements() on each dialog. The benchmark now includes the header and drops the dependence on list order. A test should pin down that the text replayed for Q_Mercado is exactly the text the dialog passes to setSql. The dialog splits that text on newlines.